The Random partitions dialog's view and interface live in the stats layer. With them, that layer carries dialog flow, message boxes, logging and input parsing. The stats code should hold only the computation, and the dialog-driven run should belong to the ui layer, so the statistics can be used and tested without UI dependencies.

Right now the random-partitions stats code owns the whole interactive loop. That includes the header line, the `ask` helper that re-shows the dialog until the entries are usable, `RandomDialog`/`RandomDialogView`, the `random_ids` constants, and calls into `Services` and `io::LogWriter`. This is why it includes edit, listread and logwriter headers. I'm moving the dialog types and ids into `meru::ui`, behind a ui random-run header. The stats side keeps only the math. I'm exposing `weight_units` and a new `search_partitions` publicly so the ui runner can compute the "partitions on last search" count itself. `search_partitions` returns zero when `searchg` is empty.

`QtRandomDialog` then derives from `ui::RandomDialog` and takes a `ui::RandomDialogView`. `SplitMode` stays in stats, so the view's `mode` is still `stats::SplitMode`. This test only needs its namespace alias and view types retargeted to `ui`. It should still pin down two things: the dialog round-trips header, mode and percent, and it returns `kDialogMissing` when the template library is empty. Other callers of the old stats names probably need the same update.